When the program closes while a scanner check is still running (SANE can take seconds searching for devices, network scanners included), the background check keeps a reference to a source that is being destroyed. Shutdown during a check should be clean. A check still in progress should end promptly, later checks should give up at once, and SANE must still serve the next source normally.

Today checkAvailableLater starts a QThread that captures the source by reference and runs checkAvailable on it. It then posts the outcome to the context through a QPointer. The QPointer drops the callback once the window is gone, but nothing keeps the source alive or stops the search. If the program ends mid-check, the thread still runs against a dead source, and nothing waits for it. So I am replacing the free function with an object, ScannerChecks, that owns the checks for one source. Its destructor can tell the source to stop and handle the thread before the source goes. The window then holds a ScannerChecks pointer instead of a raw ScannerSource.

The source side gets a virtual abandonChecks with an empty default, so folder sources need nothing. SaneSource overrides it so that a running check returns Cancelled, and any later check returns Cancelled without searching, with the device name in the text. abandonChecks is called from a different thread than the checks, so that state must be thread-safe. The test should build and drop a source and its checks repeatedly, sometimes mid-check. It should confirm that an abandoned "test:0" returns Cancelled naming the device, and that a fresh SaneSource still finds the first device.